Several test programs each carry their own copies of small helpers: turning a UTF-16 view into a QString, writing bytes to a file, waiting for the event loop to turn, and building the path of a recording beside the test binaries. Each also picks its recording set by hand, with a comment promising no other test uses it. The copies drift, and the promise is not checked anywhere. The tests should share one definition of these helpers. Which recording each test owns should be stated in one place where clashes are visible.

In the bad-recordings test, the anonymous namespace currently defines qstr, writeFile and eventLoopTurns. Its initTestCase builds m_path by joining applicationDirPath with kContent.audioFile. kContent is bound to kHembrol, and the only guard against another test writing the same file is a comment. The multimedia test has its own identical writeFile, the cue-walk test has its own qstr, and the odd-folders test binds kPavenor under a similar comment. Because these are copies, a fix made in one file does not reach the others.

I plan to move the helpers into a shared TestSupport header that every test includes. I will also add a recordingBesideTests(content) function that does the path join in one place. Next to it goes a recordingSet namespace that gives each test a named set: badRecordings and oddFolders, probably more. Named sets in one header let a reader see that no two tests share a recording. I still need to confirm that recordingSet::badRecordings refers to kHembrol and oddFolders to kPavenor. Otherwise the tests would write different files than they do now. The shared writeFile must keep the same check, that open succeeds and the written size equals bytes.size(). eventLoopTurns must keep its 1000 ms limit. The existing tests staying green, with no new tests, is the check here, along with each test still writing only its own recording.